The switch in ReferenceCache::Apply is hard to read and review. Most cases pack the store call and the break onto one line. TradeDays does more work and is written across several lines, so the switch mixes two layouts. I want every case laid out the same way, with no change in behaviour, so that future edits to a single table show up cleanly.

ReferenceCache::Apply switches on CacheTable. Markets, Funds, Operators, System, Parameters and MenuRights each sit on one long line: the case label, a Store call fed by the matching Read...Rows function on the moved packet, then break. TradeDays already has its label on one line, the Store call on the next, and RebuildBook after it. The one-line form makes the lines long. It also means a small edit to one table, such as adding a follow-up call like RebuildBook, forces that case into a different shape and creates a noisy diff. I will give every case the TradeDays shape: label, statement, break. I am not merging cases or moving to a lookup table. Each case calls a different reader with a different record type, and the System case passes empty keys instead of keys, so a table-driven version would need more machinery than this is worth.

Behaviour must stay exactly the same. That means the same reader per table, the same target member, System keeping its empty keys, and a break on every case so nothing falls through. The comment about reading rows before any record changes stays true because the calls themselves are unchanged. No test needs to change. The existing tests for Apply on each table should still pass, including the one where a bad packet leaves records untouched.